A command-line run can print an error on stderr, or write an ERROR line into its report, and still exit with status 0. Scripts and schedulers that trust the exit status then take a failed or partly failed backup for a clean one. We want it to hold everywhere that a run which told of an error never ends as success. The end-to-end CLI tests should check this for every run they make, including runs that write a report with --report-out. That way any path that reports an error but forgets to count it shows up as a test failure.

The test fixture's Run helper spawns the CLI, waits, and collects the exit status, stdout and stderr into a Result. Each test then checks only what it cares about. Nothing checks in general that an error message and a zero status never appear together. The engine side is being widened to match: RunOutcome gains UnwrittenOutputs and ErrorLines, and HasErrors now counts both. AddReportLine counts every line that names an error. A folder deletion refused because the folder was no longer empty now also counts as a failed line. The tests need to guard that rule so that later code cannot quietly break it.

I put the check inside Run itself rather than in each test, so every existing and future case enforces it for free. When the status is 0, I scan stderr and the report file line by line. I find the report by looking for "--report-out" in the arguments. I read it only when the path lies under the temp dir and the file exists, because a run may have written none. For matching I copy the program's own rule: "ERROR" among the first ten characters. On stderr a journal priority prefix like "<3>" is stripped first. Report lines begin with a "yyyy-mm-dd_hh:nn:ss " stamp, so I drop 20 characters there. I avoid a plain substring search over the whole text, because file names or quoted list lines could contain "ERROR" and fire falsely.

A few edge cases need care. The stamp removal is clamped with std::min and the priority removal checks the line's length first, so short lines are safe. The line split handles a missing trailing newline, since find returns npos, which the min clamps to the text size. Failures use ADD_FAILURE, not an assertion, so the test goes on and reports each offending line together with its source. I need to add the algorithm, string_view and utility headers.